When a dialog whose edit has the keyboard focus goes away, the focus can leave its window only after some of its controls are already gone. Qt then delivers a focus-out to a freed control, which the sanitizer build reports as a use-after-free. This happens in several ways: deleting a top-level dialog, deleting a property sheet or one page of it, deleting the window a child dialog sits in, or destroying a dialog from inside one of its own message handlers. In every case, teardown of a focused dialog should be clean, and a dialog being destroyed should not run any of its notification handlers.

The dialog tests today cover creating, running modally and embedding dialogs and sheets, but every teardown in them happens with no real keyboard focus inside the dialog. That is why they never exercise the path where Qt moves the focus away from a window that is being torn down. Qt does this while it destroys widgets. If a control's wrapper, or the dialog object that routes its notifications, has already been freed by then, the focus-out reaches dead memory. The sanitizer build is what makes that visible, so the useful thing is a test that gets the focus genuinely into a control before the teardown starts.

To do that, I need a helper that shows the dialog's top-level window, activates it and calls setFocus on the edit with Qt::MouseFocusReason, the way a click would. Activation is asynchronous on some platforms, so the helper pumps events, up to 100 times, until QApplication::focusWidget() is the edit. If the focus never arrives, it fails loudly. Otherwise a test that never had focus would pass vacuously. This is also why the file needs the QApplication include.

Which teardowns matter? I list every path the code offers. The first is deleting a heap-allocated Form directly. The second is deleting a PropertySheet while a page that outlives it holds the focus; afterwards the page must report no window. The third is deleting one page while its sheet stays alive, then pumping events and destroying the sheet. The fourth is deleting the parent's QWidget out from under a child Form created with CreateChild; the child object must then notice it has no window. The fifth is calling DestroyWindow from inside a WM_USER + 1 handler reached through SendMessage, so the teardown runs while the dispatch stack still references the dialog. One value-parameterised suite over an enum keeps these together under one stated property, and a single trailing ProcessEvents flushes anything deferred.

For the top-level case I also want a behavioural assertion beyond "no crash". I register an EN_KILLFOCUS handler and expect it to have run zero times after the delete. During destruction the derived parts of the dialog object may already be gone, and user handlers can capture state that is being torn down. So the rule should be that no handler of a dialog being destroyed runs, not just that nothing crashes. The fix behind this probably has to make the focus leave the window, or cut off notification routing, before any control wrapper is freed. The destructor, DestroyWindow, the sheet's page removal and the path where a parent QWidget dies on its own all still need a look to confirm each one goes through that.

I considered testing each path as a separate TEST_F in the existing fixture. But these cases share no setup beyond EnsureApplication, and a parameter name in the report says clearly which teardown regressed. The page templates kPageA and the Form with edit 1001 already exist here, so I reuse them rather than add new templates.

Two edge cases stand out. In the page-in-sheet case, the sheet must keep working after losing its focused page; destroying it afterwards exercises exactly that. In the handler case, the destruction happens re-entrantly, so HasWindow must be false only after events are processed, which the test allows for.